A "hang-up" in a replay script only takes effect when the PC next reads. If the script drops the line while the PC is still sending, replay wrongly blames the PC for an unexpected byte. Instead, that send should fail quietly like a real lost line, and the header should document this.

Today ReplayLink::Send walks the PC's bytes against the script. When the next step is not a PC step, it records a failure that treats the byte as unexpected. So a script where the phone hangs up in the middle of the PC's run of writes gets reported as a fault of the PC's, which is not what the script says. Receive already handles a hang-up by closing the link and returning -1 with no failure recorded. I want Send to do the same: when it reaches a hang-up step before a byte, it steps past it, marks the link closed and returns false, leaving Failure() empty. The check has to come before the "unexpected byte" branch.

The header's format note and the class comment should say that a hang-up makes the PC's next read or send fail, and that this is no fault of the PC's. The existing hang-up test becomes two cases. In one, the PC sends the expected bytes and then reads. In the other, it sends more than the script holds before the hang-up. Both should end with IsOpen() false and an empty Failure().